Several table-driven tests declare a one-off struct whose only job is to hold the rows of a case table. One example is the config test where refused values are kept, noted, and the load goes on. Each struct then has to be read field by field through a "c." prefix inside the loop. The boilerplate crowds out the cases themselves. The style also differs from test to test: some use named local structs, others anonymous ones. The wanted outcome is case tables that read compactly and in one consistent style across the test suite. What each test checks must not change.

In this config test, a local struct named Case with fields line, text and note feeds a fixed array. The loop runs over each Case c and reads c.line, c.text and c.note. For each row it puts text into the fixed-point config at that line and loads it. It then checks that every note in Mended starts with "line N: ". It checks that the first note contains the expected fragment and stays under 500 bytes. Finally it checks that values and the A preset equal what was loaded before. The struct carries no behaviour and no invariants. It exists only so the rows have names, and those names matter only where the loop reads them.

I want to describe each row as a std::tuple<size_t, std::string, const char*> and unpack it with a structured binding: line, text, says. The loop body then reads like the test's prose, without the c. prefix. A short comment above the table keeps the meaning of each position, so nothing is lost by dropping the field names. One alternative is to keep the struct and only bind its members in the loop. That would still leave the declaration as clutter. Another is a parameterised gtest fixture. That is heavier than these small tables need and would split each test across several pieces. Tuples with bindings keep each test in one place.

I am renaming the third element from note to says. The loop already uses note for each string in result.Mended, so reusing that name would shadow or confuse. Every use of the old fields has to follow the rename: the SCOPED_TRACE, the Edited call, the onLine prefix built with DecimalText, and the find on Mended[0]. I also need to include <tuple> explicitly and not rely on it arriving through another header. I can also put the long EREFV message back on one line. The parts were joined by adjacent string literals anyway, so the text is unchanged.

Brace-initialising a tuple from nested braces works here because std::tuple's converting constructor accepts the elements directly. The size_t, a std::string built from a literal or from the concatenated 100001-byte string, and a const char* all convert cleanly. The one thing to watch is that the row built with "-" + std::string(...) still produces a std::string element and not a dangling pointer. That holds because the second element is a std::string, not a const char*. The bound names refer to the array's const elements, so text.substr(0, 40) behaves as before.

The same cleanup goes into the other table-driven tests, so the style is consistent. The affected tests are the rewrite pacer's share, the placement clamps, FitOnScreen, the remote register cases and the simulated command-line parts. Where a bound name would clash with something already in scope, as with frame in FitOnScreen or saved in the placement test, I pick another name such as margins or rect. In the remote register test I can collapse the conditional read check into one expectation. When no successful read happens, read stays at -1.

The tests' behaviour is the specification here. Every row must still drive the same inputs and expectations, and the test should pass exactly as before. A quick sanity check is to break one expected fragment temporarily and confirm the failure still names the right row through the scoped trace.